The systemd-backed service code and its test helpers name member variables with a trailing underscore, as in bus_, mockPid_ and callTimeoutUsec_. Other code in the project probably uses an m_ prefix. This mix makes the sources harder to read and review. The members of the systemd mock test fixture, the real systemd bus wrapper, the systemd service and manager connections, and the simulated service connections should follow one convention: the m_ prefix. Nothing should change in how any of this behaves. Process handling, bus calls, timeouts and test outcomes stay the same.

In the mock fixture, SystemdMock keeps three members: daemonPid_, mockPid_ and bus_. Start spawns a dbus-daemon and reads its address from a pipe. It points DBUS_SYSTEM_BUS_ADDRESS at that address and opens the system bus into bus_. It then spawns python3 -m dbusmock with the systemd template and waits for the manager. WaitForManager pings the Peer interface until a deadline. If waitpid reports the mock has exited, it clears mockPid_. FreezeManager sends SIGSTOP to the mock, StopManager stops it and resets the pid, and the destructor flushes and unrefs the bus and then stops both children. None of that logic needs to change. What is wrong is only the naming: these members, and the ones in SystemdBus, the systemd connection classes and the simulated connections, use a trailing underscore. The house style I want to match appears to be an m_ prefix.

The plan is a pure rename: bus_ becomes m_bus, mockPid_ becomes m_mockPid, daemonPid_ becomes m_daemonPid, and likewise callTimeoutUsec_, unitName_, path_, progress_, serviceUnits_, manager_ and name_. I considered renaming only the fixture. But the fixture's header also has the templated Control method that uses the bus inline, and SystemdBus has the same trailing-underscore members. A partial sweep would leave the inconsistency in place. So I do all the systemd and simulated classes together.

Edge cases are all about missing a use site. The header-inline Control template must also use m_bus, or the header won't compile. The same goes for the default initializers, which stay -1 for both pids and nullptr for the bus. In SystemdBus the constructor's member initializer list must keep declaration order, m_bus before m_callTimeoutUsec, so no reorder warning appears. The destructor keeps its comment and its close_unref without a flush. In WaitForManager the comparison of waitpid's result against the pid, and the reset to -1, must both refer to the renamed member. Because the names are changing in place and the old names vanish, the compiler will flag any reference I miss. A plain search for the old identifiers afterwards confirms none remain.

The other files need the matching edits: the fixture header, the SystemdBus header and source, the systemd connection source and the simulated connection source. It is probably worth checking whether other classes in the project still carry trailing-underscore members, though that is outside this sweep.

Testing needs no new cases. The existing mock-based tests should build and pass unchanged. They should still skip with the same reason when dbus-daemon cannot start, and still exercise freeze and stop of the manager. The simulated-manager tests should behave identically too.